Processing a recording with --samples fails once the span holds more than 32,767 samples. The error says to choose a span with --from and --count, even when the task is unknown-count detection, which has no such limit. Long WAV files at full 16-bit depth should be processed whole, with every pulse found and positions given in the file's own sample index. A known pulse count (--pulses) or tuples still top out at 32,767 samples and should still be refused with that advice. Reading a long integer file should also not cost eight bytes per sample.

Today RecordingSpan::take pushes every value into values_, a vector of doubles. With no count set, it refuses once values_.size() passes kMostRecordingSamples. finish then makes a second pass over the span. It checks whether every value is a whole number within INT16_MAX, finds the largest magnitude, and either copies the values straight into int16_t samples or scales them by --scale or by amplitude over the largest magnitude. The refusal in take is the cause of the failure. The cap belongs to the series, whose positions are 16-bit, and not to the recording. So the reader has to be allowed past it when the caller asks, and the cap has to be checked later, where the task is known.

On the reader side, RecordingRequest gets a flag that lifts the limit, and count widens to uint64_t. take then returns true past kMostRecordingSamples when that flag is set. recordingRequestProblem stops rejecting a count above the cap when the flag is set, but a zero count is still rejected. On the CLI side, loading is split into three parts. readRecordingSpan always asks for any length. recordingSeries refuses more than kMostRecordingSamples with the "choose a span with --from" message, and it is called only on the paths that build a series. noteScaling keeps the "samples scaled by" line separate, so a refusal still stays one line. The whole-recording path for the unknown count probably needs its own handling elsewhere, and that still needs a look.

Memory becomes the concern once length is unbounded. A long 16-bit WAV stored as doubles takes four times the room it needs. I could keep doubles and only drop the cap, but WAV PCM_16 and integer CSVs are the common case, and they are exactly the ones that stay integer. So I hold whole_ as int16_t while every value so far is an integer within INT16_MAX. On the first value that is not, I copy whole_ into values_, switch integers_ off and clear whole_, so every value from then on goes in as a double. The switch happens at most once. It does cost one copy, but a file that needs scaling is no worse off than it is today.

size() and at(i) hide which store is live, so the count checks and the error messages in finish read the same either way. finish also gets simpler. When no --scale is given and integers_ still holds, the samples are whole_ moved out, with no second pass and no rounding. Otherwise the old scaling loop runs over at(i). It still gives the "too small to scale" refusal when the factor is not finite, and the "beyond the 16-bit samples' +-32,767" refusal when a scaled value passes INT16_MAX. An explicit --scale on an integer file still goes through the scaling branch, because scaled tests request_.scale as well as integers_.

There are edge cases to get right. The integer test has to match the old one exactly, a whole value with fabs at most INT16_MAX, so -32,767 through 32,767 stay integers. Anything outside that range, or any fraction, falls to doubles and is scaled as before. An empty span never switches stores, and the existing start-past-end check handles it first. When the change to doubles happens partway through, the values taken before it must keep their order and their indices, so that where_ still names the right sample.

Tests need to pin down several things. A 40,000-sample PCM_16 WAV read from --from 7 must be restored whole, with positions offset by 7, progress reported on stderr, and CSV output giving one row per pulse. The existing refusals have to keep working once they are given --pulses. The long file with --pulses 3 should still say "choose a span with --from", and the loud file should still say the largest sample magnitude that fits. The scaled message should still appear only after a series is taken.